A port file with thousands of lines can make the tracker open so many multicast rings that memory runs out. A map picture whose header declares huge dimensions can do the same once it is decoded. Both need a cap that is sensible by default and can be tuned from the input/output definitions file.

Today the defaults header gives only per-port ring sizes: the buffers per port and the bytes per buffer. Each port opened from the port file gets its own ring, so total ring memory grows with the number of lines and has no ceiling. Map pictures have no size bound either. I want two defaults next to the existing ones. kMulticastMemoryMB, at 256 MiB, caps ring memory across all ports, and ports past that cap are not opened. kMapMaxMegapixels, at 64 Mpixel, caps a decoded picture at 256 MiB of RGBA. That is well above any usable texture and well below what a hostile header can claim.

Fixed limits would be simpler, but the definitions file already tunes the buffer sizes. So I expose both limits there as "Input MultiCastMemoryMB" and "Map MaxMegapixels" and store them in IoDefinitions. Unlike the two buffer values, the limits are cleared by reset(). A test should check that each key sets only its own field, and that a later read with neither key falls back to the defaults. The code that opens ports and decodes maps still needs to actually enforce these limits.